Painting on the map cannot be undone. Every painting tool (Plot, Line, Rect, Block and Fill) writes its cells straight into the map while the stroke runs, so the editor has no way to capture a stroke as one edit that the document could record, undo and redo. Painting should be an ordinary undoable change like the editor's other edits. Each tool must still behave exactly as it does now: which cells get written, when they are written, and what the Line, Rect and Block previews mark while the user drags.

Today `beginStroke`, `updateStroke` and `endStroke` each take a mutable `Map&` and use it for two things. They read the selection and the stroke's start cell, and they write. Plot calls `map.setCell` on every update. Fill calls `map.fillLayer` on the press. Line, Rect and Block call `paintLine`, which calls `map.setCell` on release. The shell passes `*currentMap_` in directly. Because every write lands on the map immediately, nothing in between can collect the changed cells as an edit for the document's undo stack.

My plan is to separate reading from writing. Each stroke step gets a third argument, a cell writer `out`, and every cell write goes through it. `paintLine` takes the writer as well, and `fillLayer` is given the writer so Fill's press writes through it too. `beginStroke` and `endStroke` then only read the map, so they can take it as `const Map&`. `updateStroke` still needs a mutable map, because `markLine` sets the red preview marks on it, and those marks are view state rather than document content. I also considered snapshotting the map around each stroke and diffing the two copies. That is heavier, and it would mix preview marks into the comparison. Routing writes through an interface lets the shell hand over a recording writer (its `strokeWriter()`) while everything else passes the map itself.

The edge cases must not move. A release that does not come from the map canvas clears `painting` and writes nothing. Fill writes the whole layer on the press and nothing on update or release. Plot writes the selected cell on each update. `updateStroke` returns early once `painting` is false. Beyond the stroke code, the callers in the shell have to switch to the document's map and a writer, and every other caller of `paintLine` or `fillLayer` probably needs the new argument too. I still need to look for those callers.

In the tests the map serves as its own writer, so `drag` and the individual cases pass `*m` twice. That only compiles if the map satisfies the writer interface, which keeps the existing expectations meaningful. Those expectations pin down that Rect shows a preview only and then writes just its outline, matching the marked cells. They also pin down that Fill touches one layer on the press and restores nothing on release. With both arguments the same object, observable behaviour should be identical to today.